When Retry Communications, Go Offline or another link command runs from the terminal emulator window, its message boxes can appear over the configuration window behind it instead of over the terminal the user is working in. Those messages should open over the terminal window, so users actually see them and know what went wrong.

Today CEmulatorFrame keeps a reference to the Interaction it was given and passes it to the view and to RunDocumentCommand. On the desktop that is a GuiInteraction parented to the configuration window, so its message boxes open over that window and not over the terminal. The fix is for the frame to own its own GuiInteraction parented to itself and use it in place of the given one. It only does this when the given interaction is a GuiInteraction. A test double stays as it is, so tests still collect the messages. ownInteraction_ has to be declared before interaction_, because interaction_ is bound to it in the initializer list. I also expose interaction() so that callers and tests can reach the interaction the window really uses.

The Retry Communications and Go Offline handlers each repeat the same steps: run the command, update the status, then call stateChanged. I fold those into a single runLinkCommand, and the Options menu commands can go through it too. Because a retry that fails now puts up a message with advice, which the command tests check, it matters that this message shows over the terminal window.